The popup and About box code in the app layer spells out the UI font family ("Trebuchet MS") itself, as other parts of the UI and the GUI tests do. So a font change means hunting down every copy, and any copy that is missed makes text measure and draw in a different face. It also names the about box, its background and the popup's close widget with bare strings that must match what the menu code reacts to. The GUI widget classes now live in their own namespace, so this file has to follow. The goal is to take the font and those widget ids from one shared place, with popup and About behaviour unchanged.

Today this file keeps its own `kFont = "Trebuchet MS"` in an anonymous namespace and passes it to every `GUI_Component_Label` it builds. It also passes it to `FontCache::get` in `addTextLine`, where the width of each text line is measured to centre it in the `kBoxWidth` box. The main menu code has its own copy of the same constant, and the demo and button tests write the family out inline. Nothing ties these copies together. If one is edited and another is not, a label could draw in one face while the centring maths measures in another, and lines would sit off-centre.

The widget classes and helpers (`GUI_Component_Image`, `GUI_Component_Label`, `GUI_Component_Button`, `FontCache`, `guiImagePath`) are used here unqualified. The other files moving alongside this one refer to them as `gui::...`, so they now sit in a `gui` namespace, and this file won't build until I qualify them too. I'd rather write `gui::` out at each use than add using-declarations. That matches how the menu and test code are being written, and it keeps it obvious at a glance which names belong to the GUI layer and which to `app`. The cost is longer lines, and some calls need rewrapping.

For the font, I'll include the shared UI font header and use its family constant everywhere this file used `kFont`. That covers the popup title, each popup text line, the width measurement in `addTextLine`, and the version and three credit labels in `showAbout`. Because the measurement and the labels read the same constant, the centring stays consistent with what gets drawn. The heights stay as they are: `kTextHeight` for the popup, 19 for the version and 16 for the credit lines.

The ids are the other half. `closePopup` destroys a literal "alertOK", and `showAbout`/`closeAbout` use "aboutbg" and "aboutbox". The menu side has to recognise these when the user clicks them, so a spelling drift between the two files would quietly leave the popup or About box stuck on screen. I'll take them from the shared menu command constants instead, and use the same constant in both the show and the close function. I'm assuming the constants hold the same strings as today, so nothing else that looks them up changes, but that's worth confirming. Ids that only this file creates and destroys, such as "popup", "popuptitle", "popupbg", "popuptext", "aboutversion" and "aboutdevs", can probably stay literal.

Some edge cases should keep working as before. `closePopup` still destroys the caller's `buttonId_` when it is non-empty, then clears it. It still destroys "popuptext" `kMaxTextLines` times, matching the cap on lines `showPopup` adds. `closeAbout` still destroys "aboutdevs" three times for the three credit labels. If a caller passes the same id as the close constant for its button, that id is destroyed twice. That should be harmless as long as `destroyById` does nothing for a missing id, which I still need to check.

A test should pin down several things. After `showPopup` with multi-line text, `closePopup` leaves no popup widgets behind, and the same holds for `showAbout` followed by `closeAbout`. The about box and background ids should equal what the menu code matches on. Each popup line's x position should follow from `FontCache::get` with the shared family, so the label and the measurement agree. The demo and button tests are moving to the shared family too, so their expectations should hold unchanged.